Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites case tables, trailing comments and long assertions, so any real edit to these tests also drags in unrelated whitespace churn, and a formatting check, if one runs, would flag them. Please bring these test files into line with the formatter's output, including the channel-section tests. Nothing a test checks should change: the same cases, values, comments and assertions must stay, only laid out as the formatter wants, so later diffs show only real changes.

The channel-section tests are laid out by hand in places the formatter disagrees with. In the table for RecognisesChanelSectionNamesByWholeName, the trailing comments below the first are padded so they line up down the table, even across rows that have no comment. In TellsChanelOwnedSectionsFromTheRest, the two-column grid of cases has wider padding than needed. The case list in ReadsComNumberAsThePagesDo packs nine pairs onto two continuation lines. In FindsAChanelsDriverByTheNumberAsWritten, one trailing comment is pushed out to match comments on lines above it, even though uncommented lines sit between them. None of this is wrong as code. It just is not what the formatter emits, so the next formatter run rewrites these lines.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. A row without a comment breaks the run. So "no blank", "kind outside the set" and "empty texts are values" each start a fresh group and lose their padding. The rows around "digits as written" and "six digits" form one group and line up with each other. For the com-number table, the packed initializer probably does not fit the formatter's rules for bin-packing nested braces, so it goes to one pair per line. In the owned-section table, the two columns stay, but the padding shrinks to what the longest entry in each column needs.

I could hand-tune the formatter settings to keep the current layout, or wrap these tables in format-off guards. Both keep a special case alive that every contributor has to know about. The tables are ordinary data, and the formatter's layout reads fine. The simplest lasting fix is to accept its output as it is, with no new configuration and no guards.

The other test files need the same treatment: the AddUSO case table and its long EXPECT_EQ calls, the RemoveUSO expected-ini strings, and the BindChannel and BindUnbind concatenations. They get the same kind of rewrapping, so all of them should go through the formatter together, not just this file. I must be careful that rewrapping string concatenations only moves line breaks. Adjacent literals must still join in the same order, and every `+` must stay where it was.

Edge cases are about content, not layout. Trailing spaces inside literals such as "[Channel1 serial] " and "[Attach USO1 Channel1] " carry meaning: they are the "whole name only" and not-owned cases. Whitespace inside string literals must not move. The comments on each row have to stay attached to the same case, and no row may be dropped or reordered while the table is rewrapped. The extreme values, 2147483647L and -2147483647L - 1, must keep their exact text.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same case count, and that running the formatter again over the result changes nothing. I will also compare each table's entries before and after, row by row, to confirm that only whitespace and line breaks differ.